Replace All on a large page is far too slow. Replacing about 100,000 words on a 10 MiB page has to finish quickly, keep the formatting of the text around each match, and be undone as a single step. Partial-text reads are also not exact. A range that starts or ends between the CR and the LF of a line break, or that runs past either end of the text, does not come back as that exact slice of the whole text. Callers that work in CR LF positions need the read to match the slice of the full text every time.

Today `textRange(start, length)` returns an empty string when `length <= 0`. Otherwise it maps both ends through `toDocumentPosition` and, unless the range is at least half the document, walks the blocks and fragments between them, adding a `QChar::ParagraphSeparator` at each block end it crosses. `toLineBreaks` then turns those into CR LF. Neither end is clamped. A CR LF position that falls between the CR and the LF cannot be expressed in the document, so the read probably includes or drops the whole break instead of the half that lies inside the range. The test helper papered over this by comparing against a selection over the same mapped range, which has the same blind spot. I want the helper to cut the slice out of `edit.text()` so the test states the real contract.

For `textRange` I clamp the end to `textLength()` and the start to 0, and return empty if nothing is left. I detect a start inside a break with `toCrlfPosition(from) < start`, and an end inside one the same way. For the end case I widen the document range by one so the whole break is read. Then I drop the leading or trailing character that lies outside the range. The gathering itself moves into `rawRange(from, to)`, which keeps the existing shortcut of copying the whole raw text when the range is at least half the document.

Replace All needs to apply many edits at once. Doing them one by one with a cursor would map every position through a search and run one edit per match. That adds up to many undo steps and much re-layout. I want a set of splices applied in one edit block that returns the set that takes them back. Both the range read and the new collector need the same fragment walk, so I factor it into a template, `visitRange`, that calls a piece callback per fragment stretch and a break callback per line break. For the positions I map splice ends in ascending order with a small walker. It advances block by block and counts the blocks passed, since each break costs one extra CR LF unit. It clamps a position inside a break to the end of its line. This avoids a fresh search per position.

`applySplices` makes one forward pass. It clamps each splice so they stay ascending and non-overlapping, maps both ends, and collects the removed text (breaks as "\r\n") and its runs of formats into the returned set. It places each back splice at its position shifted by what earlier splices inserted minus what they took. For a pure insertion, the format comes from a cursor at that spot. The edits then go from last to first inside `beginEditBlock`/`endEditBlock`, so earlier positions stay valid and undo is one step. Without looks, a run is inserted in the span's own format. With looks, the run is split by the looks entries that cover it, walking an index downward as the runs move back through the text.

The edge cases I care about:
- An empty set returns an empty set without touching the document.
- Splices past the end or overlapping the previous one are clamped rather than trusted.
- A splice that inserts nothing only removes.
- A looks entry may start before the run it covers.
- An end between CR and LF is held at the line end. The back splice records what was actually taken rather than the requested count, so taking the edit back stays consistent.

Tests should check `textRange` against slices of the whole text for ranges that start or end mid-break, have a negative start, or run past the end. They should also check that applying a set and then the returned set restores both text and formats, and that a single undo reverts it all. The header needs `rawRange`, `applySplices` and the splice-set type, and the find code's Replace All probably has to be switched over; that still needs a look. The benchmark gains a Replace All and its Undo at 10 MiB to watch the cost.